The demo command works, but it feels broken on a real terminal. While it analyzes the generated family it shows nothing, so the user sees a long silence with no sign of progress. The other commands show a progress bar.

It also learns where the planted motif ranks by re-reading the HTML index page it just wrote and searching it for table rows and link text. Any change to the page layout can quietly break that "found / ranked N" line.

Wanted: when stderr is a terminal, the demo shows the analysis progress the way the other commands do. Its own file-making stays quiet, and warnings still appear. The motif's rank comes straight from the analysis outcome, not from the rendered page.

Today `runDemo` sets up its output in three parts. It silences the diagnostics globally with `DiagnosticsTo silence(nullptr)`, routes warnings through `WarningLines`, and builds a `RunFeedback` that has no progress display. It then calls the old C-style `runAnalysis`, passing raw pointers for the gene paths and the literal arguments 6, 8, 0. That call returns the name of the index page, or null.

To report the motif, `rankInReport` loads that page and walks every "<tr>". For each row it looks for ">word</a>" or the reverse complement before the next "</tr>". It also relies on a private `reverseComplementOf` helper. So the summary depends on HTML markup, and the rank is really "row number on the page", not a property of the analysis.

The project now splits analysis from rendering, with `analyze` and `writeReport`. That lets me keep the `AnalysisResult` in hand and ask it for the rank with `rankOf`. `rankOf` already checks the reverse complement and only counts candidates that have a matrix, which matches what the report lists. Scraping the page is the obvious thing to keep, since it already works. But it would tie the demo's message to the report's markup, so I drop it along with the local reverse-complement helper. I use the shared `reverseComplement` from `base/Dna.h` when planting copies. The index file name for the "Report:" line comes from `reportIndexName` rather than from a returned pointer.

For feedback I follow what `runExport` now does. I build a `CommandFeedback` on err, tagged "analyzing", and pass it the terminal flag. I pass true in the slot where `runExport` passes its quiet flag, so diagnostics stay hidden but progress and warnings still reach the user. The export step, though, should stay silent. There I pass a plain default `RunFeedback` named `quietly` to `exportFastaToDTable`, which now takes the feedback explicitly. This means `runDemo` needs a new `errIsTerminal` parameter. The CLI dispatcher and the declaration in `cli/Demo.h` have to change with it, and any other caller needs a look.

Several edge cases matter. `rankOf` returns 0 when neither the motif nor its reverse complement is listed. Inside the `if` I read `candidates[rank - 1].word.text()` to tell which orientation was found. That is only valid because rank is 1-based and nonzero there, so I must keep that guard. Failure to write the report used to be a null return. Now it is `!report.indexWritten`, and I call `warnNoReport` before the existing "no report was written" work error, so the user learns why. If an export fails, `result` stays default-constructed and the function returns before reading it. The hard-coded 6, 8, 0 go away. I should confirm that `AnalysisInput`'s defaults give the same word lengths and settings the demo used before, or the planted motif may no longer rank the same.

A test should run the demo into a temporary folder with err as a string stream and the terminal flag false. It should then check four things: the exit status is 0; the "Report:" line names the folder joined with `reportIndexName`; the summary says the planted motif was found with a rank inside the top ten; and err carries no progress-bar output. A second test could check that with the flag true, progress goes to err while the export steps stay silent. A unit test of `rankOf` should cover a reverse-complement hit and an absent word returning 0.